The main window has a comments panel, but it does not follow playback or locator moves. When the arranger reports a new time, the panel should show the comment of the last marker at or before that time. Before the first marker it should be empty. This lets an operator see at a glance what the current section of the show is.

Right now the arranger's OnTimeDisplay handler only formats the time into the TimeDisplay label, and nothing ever writes to CommentLabel. The natural place to update the comment is in that same handler, which fires whenever the displayed time changes. I'll give it its own member, ShowMarkerComment, and declare it in the header next to ShowLocator. To find the marker I use the marker list's FirstIndexAfter(Ms) and step back one, which gives the last marker at or before Ms. That relies on FirstIndexAfter returning the first marker strictly after Ms, which I should check, along with its return value when no marker follows. If the index comes out negative or past Count(), the label gets an empty string.

The boundaries are what a test should pin down. With markers at 2000 and 9000, a locator at 1999 shows nothing. At exactly 2000 it shows that marker's comment, and at 8999 it still does. At 9000 and anything later it shows the second marker. Moving the locator back to 0 must clear the label again. The test drives the locator through UserMoveLocator, which probably ends up raising OnTimeDisplay. I should confirm that path, because ShowLocator sets the time label directly and does not update the comment.